The screensaver's settings loader never opens the chosen album, whether that is the configured one or the automatic one. Its options, background, audio/video settings, play folder and dialog look therefore never reach the saver, and a first run with no saved configuration starts from bare defaults rather than the album's own choices. The loader should open the album, or fall back to a blank one if it is missing or unreadable, and take its settings wherever the user has not saved their own. The reverse is also needed: the user's saver choices should be writable back into the open album.

Right now `TSaverSettings::Load` reads the stored saver values, resolves `AlbumPath` (falling back to `Core->AutoAlbum`) and then stops. Where the album work belongs there is only a placeholder comment saying it waits for `TAlbum`. After that it clamps `Cfg.ColorSecs()` to 16 when it is outside 1..360. Nothing opens the album. So `Core->AlbumOpts`, `Core->AlbumAV`, the background pattern, the play folder and the dialog look all keep whatever state they had before, and a user with no stored `TavSSCfg` gets none of the album's show type, sequence, timing, titles, animation or background colour.

Now that `TAlbum` exists, I will build one on `Core` and call `Open(AlbumPath)`. I keep it only if the open succeeds. If the path is empty or the open fails, I use a fresh album with `Reset()` so that `Album` is never null afterwards and everything below can read from it without checks. Its `Opts` get copied into `Core->AlbumOpts`. Only when there is no stored saver config (`!v.cfg`) do I seed `Cfg` from the album: show type, sequence, show seconds, titles, photo and background animation, background colour and colour seconds. In that same case `BkgPatternFile` comes from the album's local pattern path and `OwnBkg` is forced off, since the background is the album's and not the user's. A stored config always wins. The colour-seconds clamp still runs afterwards with the same 1..360 range, so a bad value coming from either source is corrected. The AV config works the same way: it comes from `Album->AV` only when none is stored.

For the play folder I only fill it when the user has none. I try the album's `PlayDir` first and then its `AudioDir`, turning each into a local path and taking the first that is non-empty and exists according to `paths.dirFound`. If neither qualifies, the folder stays empty. Then I apply the album's look through `ObSetLook`, using its letter, button image, frame and three look colours, with the size class taken from `Core->TvrOpts`. Finally I copy `Album->AV` into `Core->AlbumAV`. This leans on `LoadRegistry` having already set `TvrOpts`, which is probably true but worth checking in the load order.

For the other direction I add a method that pushes `Cfg` back into `Album->Opts`: the show fields, the animation flags, colour seconds and `ColorMs` in milliseconds. The background colour and pattern are copied only when `OwnBkg` is set, so the album's own background survives if the user never overrode it. The same method also sets the AV config and the play folder, converting paths with `AlbumPathBytes`. It does nothing if no album was loaded. In `TAppCore` the help file is now always the program-directory `.chm`, and the help cookie comes from initialising help, so the saver can still name its own help file afterwards. Pulling the work-area lookup into `WorkArea()` keeps that environment choice in one place.

Tests should cover several cases. A first run against a real album with nothing stored should leave `Cfg` equal to the album options with `OwnBkg` false. A stored config should be left untouched. A missing or corrupt album should fall back to reset defaults without crashing. `PlayDir` should be preferred to `AudioDir`, and a directory that does not exist should be skipped. `ColorSecs` of 0 or 361 should become 16. Saving a custom background through the new method should change the album only when `OwnBkg` is set.